The sim headers have moved into ftdi, lpt and chip subdirectories, and the fixed line-rise constant for the printer port has been replaced by a per-line time-constant model. This benchmark's timing floor still uses the old fast-phase constant and old include paths, so it no longer builds. Its LPT stream estimate should follow the same rise model the transport uses.

The benchmark includes the simulator headers from flat paths under sim/. They now live in sim/ftdi, sim/lpt and sim/chip, so I point each include at its new place and leave sim/virtual_clock.h where it is. In FloorSeconds, the LPT branch estimates streaming time as frames × 20 × tvn::LptLines::kFastPhaseNs. The fast-phase constant is gone. A released line is now described by a time constant, and LineRise says how long PGD needs to settle. The fast-mode test already bounds the phase length with LineRise::PgdSettleNs(LineRise::kDefaultTauNs), so I use the same value here. That way the floor and the test agree on the shortest legal phase.

PgdSettleNs probably returns an integer count of nanoseconds. I cast it to double before dividing by 1e6 so the millisecond result is not truncated. The FTDI branch and the wait terms stay unchanged. The floor uses the default tau even when a run overrides pgd-tau, and the fast-mode test holds the phase to that same bound for taus from 200 to 1200 ns. Building this file against the moved headers is the main check.